Portal clipping against a set of planes is slower than it needs to be, and this shows up when many portals are clipped each frame. For every edge it computes a square root to check the edge length, and it measures each vertex's distance to the plane twice, once for each of the two edges that share it. It also keeps going through the remaining planes after the polygon has been clipped away completely. Clipping should produce the same results as now but with less per-edge work.

Today `_portal::Clip` copies the polygon into `clipped`, then for each plane walks every edge from `clipped[i]` to `clipped[(i + 1) % n]`. It builds an edge vector, skips the edge if `std::sqrt(Dot(edge, edge))` is below `kShortestEdge` (0.001), and otherwise calls `Distance` on both endpoints through `PlaneDistance` and `Xyz`. Because every vertex is the `b` of one edge and the `a` of the next, each plane distance is computed twice. The loop over planes also keeps running when `clipped` ends up empty, which does nothing useful. Stopping early is only correct if later planes cannot change an empty result, and they cannot, since an empty polygon stays empty.

My plan has four parts. First, compare the squared edge length against the squared threshold, which gives the same test without the sqrt. Second, before walking the edges, compute each vertex's distance once into a scratch `_array<float>` kept in `clip_scratch` next to `points` and freed in its destructor. Third, replace the modulo with a plain wrap-around index. Fourth, add `clipped.count` to the loop condition.

I write the distance inline as `a*x + b*y + c*z + d`. That assumes `PlaneDistance` uses the same formula, which still needs a look, because a different sign or normalisation would change the results. After this `Distance` has no callers, so I drop it. Skipped short edges still use the precomputed distances for their endpoints, so the indexing stays correct. A test should clip a few polygons, including one with a degenerate near-zero edge and one that a later plane removes entirely. It should check that the output matches the old behaviour, including the empty result.